Replacing several terms in each line is fast only when every hit is replaced. With "first of all", "first only" or similar settings, every line is still searched on its own, so large multi-line texts with few matching lines take far longer than they should. The line-by-line search should be just as quick in these modes. Each line must give exactly the same result as before, including how overlapping terms take turns within a line. A regression test should pin that per-line behaviour, and the repeated test setup for the case-change operations could be shortened along the way.

Today `EditTextOfLines` first tries `ReplaceInJoinedLines`. That shortcut applies only when `rfReplaceAll` is set, `rfReplaceFirstOfAll` is not, and there are at least two lines. It joins the lines with LF and runs one pass. In every other case the code loops over all lines and calls `FastMultiReplace` on each one, so the term automaton is rebuilt per line. For a long text where only a few lines match, nearly all of that work is wasted on lines that end up unchanged.

The joining idea still works outside replace-all. It just cannot produce the final text in one pass, because "first of all" and the other narrower modes count per line, and a joined string would merge those counts across lines. It can still answer one question cheaply: which lines hold any hit at all? I can run a single find-all pass over the joined text, removing every hit with the case and whole-word flags kept, `rfReplaceAll` forced on and `rfReplaceFirstOfAll` forced off. That pass shows which lines contain a hit. A line with no hit under find-all cannot change under any narrower mode, so only the marked lines go through `FastMultiReplace`. I would generalise the helper into something like `ReplaceJoined`, taking the new phrases, the flags and an optional vector of per-line flags. With the vector it only marks lines and leaves them alone; without it, the lines take the result as now. I prefer this over adding mode-specific joined logic, because the exact per-line semantics stay in one place, `FastMultiReplace`.

Joinability needs care. It requires at least two lines, no old term containing an LF, and no line containing one. Otherwise a hit could span a line break and the mapping back to lines breaks, so the code falls back to plain per-line work with no marking. In replace-all mode the direct joined replace additionally requires that no new phrase holds an LF, because inserting one would shift line boundaries. When a new phrase does hold one, the marking path still applies, since marking removes hits rather than inserting text. The cancel check stays before the joined pass and inside the loop. An empty marking vector means "no marking done", so every line is processed. The marking relies on removal changing any line that holds a hit, which is probably true because old terms are nonempty. I still need to confirm that in `PrepareTerms`.

The test should cover what the new path could get wrong: per-line turn-taking in `rfReplaceFirstOfAll`. The terms are "ab"→"ab" and "b"→"X" on the input "abab\nzz\nab b\nbb". The expected result is "abaX\nzz\nab X\nXb". The first term hits but leaves its text as it is, yet still uses up its turn, so "b" may then hit in a later position, and each line starts its turns fresh. The "zz" line has no hit and must come through unchanged, which exercises skipping unmarked lines. This case goes next to the existing `firstOnly` check in `MultiReplaceLines`.

While in the test file, I will add an `Upper(P)` helper wrapping `Notation(..., catUpperCase, nooUpAll)`. That call repeats in the profile table, in the unusable-settings test and in the groups test. I will also pull the long inline `Part<...>` lambdas into named locals (`filter`, `variable`, `repeater`) before passing them to `tree.Add`. This is purely for readability; the expected values stay the same.

The source file also needs `<vector>` for the per-line flags. I keep `std::vector<bool>` and cast indices to `std::size_t`, because `qsizetype` is signed.